A message sent with its own id keeps that id only if the id is well formed, but a line break before or after an otherwise good id seems to slip past the check. The id is then stored with the line break in it. The id should be kept only when it is well formed as a whole. Any other id should be replaced with a fresh one, so that no stored id ever holds a line break.

When a message arrives with an id set through setStored, the send path keeps that id if it looks valid and otherwise makes a fresh one. The check probably matches the id's form without tying the match to the whole string. For example, an end anchor that also matches just before a final newline would accept "aaa…a\n". A leading newline or "\n\n" may get through the same way, depending on how the pattern is written, so I need to look at how the check is built. The fix is to require the pattern to cover the entire id, from first character to last, with nothing after it. I should not trim the id first. Trimming would keep an id the sender never gave and would hide the problem rather than replace the id. I also should not turn the bad id into an error, since other malformed ids already get a fresh one quietly. The same whole-match rule is probably needed where query keys, stored file suffixes and the screen-size setting are matched, and I will apply it there too.

The test should send one good 32-character id and then three variants: one with a trailing newline, one with a leading newline, and one with two trailing newlines. Every send should succeed. The good id must come back unchanged. Each variant must come back as a different 32-character id with no line break in it.